When the station finds, after a restart, that a tuition receipt was recorded, its verdict only learns whether any uncancelled row is left. A receipt deleted by hand therefore looks the same as one that was cancelled. A receipt whose amount an administrator corrected is told and printed with the amount the program remembers, not the amount the books hold. The verdict should tell "gone from the books" apart from "cancelled", and it should report the amount the books now show, as other-income charges and deposits are meant to.

Right now VigenteRecibo turns the saved data into a ReciboCobros and hands back SentenciaReciboVigente. That statement finds one row not cancelled, so it returns a row or nothing. An empty answer can mean two different things: every row was cancelled (bdcome in CANCEL or CANCCPCI), or the rows are gone. Nothing in it reads bdimpc either, so an amount corrected by hand never reaches the verdict.

I want a sibling statement, SentenciaReciboEnLosLibros. It returns a single aggregate row with COUNT(*) as filas, the rows whose bdcome is not one of the two cancel codes as vivas, and the sum of bdimpc over those same rows as importe. filas = 0 means gone, vivas = 0 with filas > 0 means cancelled, and otherwise importe is what the books say. The condition comes from CondicionRecibo, same as today. The four cancel-code parameters have to come before donde.params, because the CASE placeholders sit before the WHERE. Other-income and fee lookups are moving to the same filas/vivas shape, and that shape probably feeds cashier::EnLosLibrosDe, which still needs a check that it reads these column names.

I am not rewriting SentenciaReciboVigente in place. VigenteAlta still needs a lookup that returns a row only when a live row exists. So VigenteAlta builds SentenciaReciboVigente directly from ReciboDeDatos rather than going through VigenteRecibo. The new statement also has to be added to SentenciasCobrosTabla, so it gets checked against the table along with the others. Tests should cover three cases: a receipt deleted by hand is said gone and not cancelled, a cancelled receipt is still said cancelled, and an edited amount is told and printed the way the books read it.